The report button's context menu can save the report as a PDF or print it, but not as a Word document somewhere the operator picks. Today the Word report only goes into the fixed report folder, with a timestamped name, and is then opened in the desktop's word processor. Operators who want the .docx filed with a record, or on a machine without a word processor, have to find it and copy it by hand. They want a "另存为 Word 文档…" entry that uses the normal save dialog and writes the same report without opening it. The report commands should also report whether anything was written, so the menu can react to it.

At present Button2Click returns void in both overloads. It gives up silently when HasCurvesToReport fails. It shows kReportNotWritten when PreparePrivateFolder refuses the folder. It brings an earlier open report to the front when EarlierReportOpen finds one. Otherwise it calls WriteReportFile with a ReportPath in the folder and WhenTaken::NextName. That path always ends with the document shown, which for a docx means opened with the desktop. The PDF route is different: it asks ChooseOutputPath with a filter and ReportFileName, builds a PdfDocument at that path and calls the WriteReportFile overload that takes a document. That second route is the model for a chosen-path Word report.

I'll write SaveReportAsDocx along the PDF route. It checks HasCurvesToReport, asks ChooseOutputPath with a new kDocxFilter and ReportFileName(viewer, ".docx"), and returns false if the dialog is cancelled. It then writes through WriteReportFile(viewer, document, path). The one difference from the normal Word report is that the file must not be opened. I could add a flag to DocxDocument or to WriteReportFile, but the document already has a virtual Show() that RunReport calls last. So a small private subclass that overrides Show() to only call Save() keeps the change inside this file. No existing caller is touched. The earlier-report lock check and the folder preparation don't apply here, because the operator picks the path and nothing gets opened.

So that the menu and its callers can tell success apart, both Button2Click overloads and the new function return bool: false for too few points, for a refused folder, for an earlier report still open, or for a cancelled dialog, and otherwise whatever WriteReportFile reports. The header comments need to say this. SaveReportAsPdf changes to bool in the same way. The window adds the menu entry through RunReportWriter, which probably expects a bool-returning function; that still needs a check.

Tests should check these cases. Too few points returns false and shows no dialog. A cancelled save dialog returns false and writes nothing. A chosen path gets a .docx, the result is true, and the desktop opener is never called. Button2Click returns false when an earlier report is open and true when it writes a new report.